In the calibration window, the Certificate button does nothing when pressed. A user with a fresh fit needs it to issue a numbered certificate, save it, and then say which number was given and where the file went. If there is no current fit, the user should be told to press Fit first rather than getting a certificate for stale results.

Right now `CalibrationWindow::bCertificateClick` has an empty body, so the button gives no sign that it was pressed. The window already holds `m_results` and can say whether the fit is stale through `fitIsStale()`. So the first check is to refuse when `!m_results.fitted` or when the fit is stale. The refusal goes through `appDialogs().message`, with text that points the user to Fit. That way a certificate never describes parameters that no longer match the inputs. I want the dialog, not the window, to write the file and take the number, so I pass it a `Registry` and the results.

When the dialog returns anything other than Accepted, nothing changes. When it is accepted, I put `writtenNumber()` and `writtenFile()` into `m_message` and call `showRunState()` so the status line shows them. I wrap the work in `guardedAction` because registry or file errors can probably throw. Tests should pin down three things: the refusal when there is no fit or the fit is stale, a cancel that leaves `m_message` unchanged, and the exact status text after an accept.